Decoding arrays of records that share a layout still does more work per key lookup than it needs to. Each lookup reduces the requested key to a hashed form and probes for it, even when the previous object had exactly the same keys and asked for them in the same order. I want such repeated lookups to become cheap. Correctness must hold across many different layouts, keys spelt at run time, nested objects of one layout, and more layouts than a thread keeps. Benchmark comparisons should also be steady enough to show whether the change helps.

Today every object is matched against a cached shape. The bucket for that shape is picked from the object's key count, the key strategy and the hash of its first key, and `collect` checks the object's wire keys one by one against it. A literal `CodingKey` carries a `KeyForm` computed at compile time: the length, the first and last eight bytes, and a hash. Every `decode` call still hashes into the shape's slots and compares forms, and keys longer than sixteen bytes are also compared by text. That per-lookup work repeats for every record of a list, even though a record's `decode` asks for the same literals in the same order each time.

My plan is to have the shape remember the lookups made against it, which is the `plan` that `Shape::reset` now clears. A later object of the same layout can then answer a lookup by recognising the key rather than searching for it. For that, `CodingKey` becomes a pointer and a length, with one bit marking a literal. A literal's text is a constant for the whole program, so its address alone identifies it. The consteval constructor checks that the array ends with its terminator, so only real constant arrays get that mark. A key spelt from a `string_view` gets no mark, because its buffer may hold different text on the next call. It goes through `Shape::find`, which builds a `KeyForm` at run time. The compile-time `loadBytes` and the form stored in the key both go away. Shapes keep wire forms so that an incoming object can be compared against them.

I prefer this to keeping the compile-time form and tuning the probe. The probe is already short, and the remaining cost is doing it at all. Matching by address works only if a miss falls back to the ordinary lookup. A record that asks for different keys depending on a value must still get the right ones.

The edge cases I need to keep in mind follow from how the current code works. Layouts with the same key count and first key land in the same bucket, so the comparison of a whole layout must decide, not the bucket. Keys of equal length that differ only in their middle bytes must not be confused by a head-and-tail form. A repeated key must resolve to its first occurrence, and that includes two wire spellings that convert to the same name under snake case. The empty key and the empty object must work. A nested object of the same layout is decoded while its parent's shape is still being used, so reusing that shape must not break the parent's lookups. The cache is bounded. Rather than evicting in the middle of a document, where an outer object may still hold a shape, the `Document` constructor calls `dropIfFull` so a full cache is reset between documents.

The tests should pin exactly these cases. Interleave eight layouts three times, and decode the result twice. Each object records which of its keys were found, and the test checks those sets. Add a record that picks "a" or "b" by a flag, and that also spells "c" or "d" into one static buffer. Add a recursive node with a field read after its children. Decode 600 two-key layouts three times, more than a thread keeps. Finally, check that a missing key still reports the path "[1].v".

The benchmark's ratio reporter should prefer each benchmark's median when repetitions are run. Single runs on a shared machine vary too much to compare the before and after throughput.